When a file is loaded, the holder gets only the adjusted text. Anything that needs to know where each line begins has to walk the whole buffer again afterwards, which is a wasted second pass on large files. The load already reads every byte to fix up line breaks, so it should hand over the line starts together with the text. The starts must match the final text exactly, including at the first NUL that cuts the text, and wherever CR LF pairs or lone CRs fall inside a long buffer.

Today the load counts the growth the line-break fixes need with LineBreakGrowth, then adjusts the buffer where it stands with AdjustLineBreaksInPlace. The result goes to SetTextBuf(TextBuffer, length) with nothing else. The test Holder in this file overrides that call, copies the bytes into its `text`, and loadAndSave checks only those bytes and the order of calls in the log. Line starts have to be found later by something else, and that costs another pass over a text that can be large.

The scan already touches every byte, so I am having it return the line starts as well as the length up to the first NUL and the growth. SetTextBuf then receives those starts as a third argument. I could let each holder rebuild the starts itself after SetTextBuf, and the fuzz holder does that, but only as a check. Doing it for real would keep the second pass this work is meant to remove. So every override of SetTextBuf has to take the new parameter, and the other implementations still need a look. In this test the Holder clears its `lineStarts` vector on each set and fills it from Count() and Start().

In loadAndSave I compare `lineStarts` with ReferenceLineStarts of the expected loaded text, but only when `set` is true. When the load does not call SetTextBuf, the holder keeps its old text and has no new starts to compare.

The new rows aim at the places where the scan and the adjustment could disagree. "CR NUL LF" checks that a CR cut off by a NUL counts as lone and becomes CR LF, so the text is "a\r\n", and that no start is recorded past the cut. The long rows use 63 'x' bytes so that the line breaks land at the edge of the 64 bytes examined at a time. One row has a CR LF pair across that edge. The same row also has a trailing "\n\r" that must turn into "\r\n\r\n". Another has a lone CR ending a block. The last has a NUL just after a CR that follows a full CR LF line. Each row pins down both the adjusted bytes and the exact offsets of the line starts.